The download tests spell out the web host as their own literal, separate from the host the program actually uses. If the program's default host changes, the tests' expected update and validation URLs and the connection-error message silently go stale. The tests should always follow the program's configured default host.

Right now the test file keeps its own copy of the host string in kHost. From it, it builds kUpdateUrl, kValidateUrl and the expected "There was an error connecting to …" message. The program probably takes its host from the app's config header, so the two can drift apart, and a host change would break these tests or, worse, make them check the wrong thing. Rather than copying the new value into a second literal, I include app/config.h and set kHost from kDefaultWebHost. That way there is one source of truth.

kHost stays a constexpr const char*, so kDefaultWebHost has to be a compile-time C string. It also has to be reachable from this file's namespace. Both still need a look. The tests should keep pinning the exact URLs that are requested and the exact error text shown on failure, now derived from the shared constant.